When a Notes database has a folder or view that cannot be opened, it is dropped from the folder listing without any notice. Its documents are then never exported, and the user is not told. Folders are also matched by asking the database whether the name exists, which fails for names that are not valid UTF-8, contain a NUL, or are stored oddly. Every folder the database reports should appear in the listing under the name the listing shows. Browsing and saving should find folders by that same name. Any folder that cannot be opened should be reported when saving, not silently skipped.

Right now OpenNsfAndListFolders calls TryOpen on each element before it even reads the name. Any element that fails to open is skipped with continue, so it never reaches folderList. The name does not need an open element, though. Only GetEntryCount does, and that is used only for the tree icon and the total. ListFolderItems has two problems of its own. It first asks m_database.ViewFolderExists, which rebuilds the name through ToLNString and can miss names that do not round-trip. It also opens every element before comparing names, which is wasteful and lets an unrelated broken folder get in the way.

I will read the name without opening, and list every folder, including unreadable ones. The open moves inside the tree branch. There the entry count falls back to 0 when TryOpen fails, and ClosedOnExit is scoped to that open. ListFolderItems drops the existence check. It compares ToCString(GetName()) against the listed name first, and opens only the element that matches. An unopenable match is just skipped, the same as today. I could have kept ViewFolderExists and fixed the conversion, but comparing the exact string the listing produced is the only approach that is consistent for any stored bytes.

SaveFolderItems needs the same treatment. It has to find folders by listed name without opening them. Two folders with the same name are each listed once, so it should take the next index not yet saved. That needs an m_savedFolders set, and it must be cleared whenever the folder array is reloaded in OpenNsfAndListFolders. Otherwise a second listing would skip folders. The open failure is then reported in the save path. Since nothing uses ViewFolderExists any more, its tests go away. A test should build folders whose names are not UTF-8, contain a NUL, are stored as text or as a number, and one that cannot be opened. It should check that all of them are listed and can be found by their listed names.